PostgreSQL type OIDs are written as bare magic numbers (16, 20, 1082, 1700 and others) in several places: RecordStore::kindForOid, the server-type mappings and the search-word check, which keeps its own private copy. The numbers are hard to read and easy to let drift apart. One shared, named set of OIDs should be used everywhere.

Right now RecordStore::kindForOid switches on raw literals: 21 and 23 map to Int32, 20 and 26 to Int64, 700, 701 and 1700 to Float, and so on. Only trailing comments tell a reader which is int2 or oid, and most cases have no comment at all. serverTypeOf and explicitTypeOf also return raw numbers. The search-word check defines its own anonymous enum covering a subset of the same OIDs. So the same catalogue facts live in several places with different spellings. These OIDs are fixed in PostgreSQL's pg_type catalogue, so one named set in the datatype header can serve everyone.

I'll add a TypeOid namespace there, with an unnamed enum whose underlying type is unsigned int. That way the values still compare and switch cleanly against an unsigned oid. An enum class would need casts at every use. Every case in kindForOid must keep exactly the same mapping, including Numeric to Float and TimestampTz to DateTime, and default must still go to Text. A table-driven test of kindForOid over each OID, plus an unlisted one, would pin this down.